When the shipped workbook template cannot be read, the export failure message trims the file error's description down to its cause name by cutting it at the first colon, and it does this inline in WorkbookTemplate::load. Pulling the cause name out of an explained file error should be a single shared rule that lives with the file-error code and is tested, so that every caller gets the same short name, such as "Path not found".

Today WorkbookTemplate::load gets a FileError back from reading the template and throws an ExportFailure. The message is the part of error->description before the first colon, then ": ", then the native-separator path. The comment explains the reason: the advice an explained error carries is about choosing another file, which makes no sense for a file the program ships with. That cutting rule depends on the "Description: what happened. Advice" layout that FileErrorCause::explained builds, yet it is written out here, far from that code. I want to move it next to explained as a static helper that FileErrorCause declares, so the format and the code that reads it live in one place.

The load behaviour should stay exactly as it is. I still pass error->number, and the helper has to return the same section(':', 0, 0) result. A plain description with no colon, such as pathAccessError, comes back whole. I also want tests that pin the short name for folderMissing, for a device I/O error, and for an error that was never explained.